In the Qt form dialog (for example the About Tavrel box), link labels are meant to turn red while the pointer is over them. They should go back to their normal colour only when the pointer moves onto the form's bare background. Today a real pointer move over a label also reaches the dialog itself, and the dialog treats it as a move over the background. The link colour therefore gets reset as soon as it is set. Buttons and plain labels should not react at all. Links should stay coloured until the pointer actually crosses empty form area.

QtFormDialog::mouseMoveEvent currently calls Deliver("", false) on every move the dialog receives, then passes the event on to QDialog. That handler stands for a move over the form's background. The event filter probably handles moves over the link labels and colours them. A QLabel does not accept mouse moves, though, so Qt propagates the move up to its parent, the dialog. The dialog then fires the background delivery as well. The net effect is that any hover colour set by the filter is immediately undone by the same physical move, and the red never sticks.

The fix is to treat a move as a background move only when it lands on no child. I can ask childAt(event->position().toPoint()) and deliver only when that returns nullptr. I prefer this to other options. Making the labels accept mouse events would change how they behave. Installing more filters to swallow propagated moves would be fragile. The childAt test matches the rule directly: only a move over no control at all counts as the background. Buttons and plain labels are also children, so moves over them no longer reset anything either, and that is what I want.

There are edge cases. A move that starts on a label and then goes straight onto a button or a plain label leaves the link coloured. It stays coloured until the pointer crosses bare dialog area. If a Label13 is red and the pointer then moves over Label6, Label13 is not reset by that move. Layout margins and gaps between controls count as background, since childAt returns nullptr there. QDialog::mouseMoveEvent is still called in both cases.

The test should send real QMouseEvent moves with QApplication::sendEvent to the labels, so that propagation happens as it would for a user. A move over Label13 should make it #ff0000. A move over Label6 should leave Label6 at #0000ff and Label13 still red. Moves over Command1 and Label7 should change nothing. Then the test scans the dialog for a point where childAt is null, sends a move there, and expects both labels to read #000000.